The video and audio transcoders each hold their own copy of the encoder plumbing. Both look up an encoder by name, allocate and open its context, set the global-header flag when the container asks for it, add an output stream and copy its parameters, then run the same send-frame/receive-packet loop that stamps the stream index, rescales timestamps and writes packets. Any fix or tweak to that path has to be made twice and can drift between audio and video. I want one shared implementation, with no change to the files the transcoders produce or to the errors they report.

Today `VideoTranscoder` and `AudioTranscoder` each carry `output_`, `stream_`, an `encoder_` context and an `encoded_` packet. Each constructor finds the codec with `avcodec_find_encoder_by_name` and throws `MediaWriteError` naming the encoder if none exists. It then allocates the context, throwing `bad_alloc` on failure, and adds `AV_CODEC_FLAG_GLOBAL_HEADER` when `output.wantsGlobalHeader()`. After opening the codec it calls `output.addStream()`, copies the parameters and sets the stream's `time_base` from the encoder. Each class also has a private `encode(const AVFrame*)` that drains packets, sets `stream_index`, rescales from encoder to stream time base and calls `output_.write`. The two halves differ only in the codec-specific fields and in "video" versus "audio" in the messages.

I'll pull this into an `EncodedStream` member. It is built from the encoder name, the `MediaOutput` and a description such as "the video", so it can rebuild the existing messages. It exposes `encoder()` and `codec()` so callers can fill in their fields, `open()` to apply the global-header flag, open the codec, add the stream, copy the parameters and set the stream time base, then `stream()` and `encode()`. A free helper function or a base class is the other option, but a member object keeps ownership of the context, packet and stream pointer in one place. It also leaves each transcoder's decode side untouched. Splitting construction from `open()` matters because video must set width, height, pixel format, framerate and the `crf`/`x265-params` options, and audio must set sample format, rate, layout and bit rate, before the codec opens.

Ordering needs care. Video writes `codec_tag`, `avg_frame_rate` and `sample_aspect_ratio` onto the stream after `open()`. `avcodec_parameters_from_context` would overwrite a `codec_tag` set earlier, so these must come after the copy, and the stream only exists after `open()` anyway. Audio reads `frame_size` and sizes its FIFO only after opening, as it does now. In the headers I declare `encoded_` right after `decoder_`, and the initializer lists follow that order. Since `encoded_` takes its name and output straight from the arguments rather than from the decoder, the ordering isn't load-bearing, but keeping it consistent avoids reorder warnings. The stream `time_base` assignment leaves the video constructor, so the helper must keep setting it from the encoder, or rescaling breaks.

Every former use of `encoder_` has to move over: the scaler setup and picture allocation in `receiveDecoded`, the resampler options in `startResampler`, and the `encode` calls in `receiveDecoded`, `encodeQueued` and both `finish()` methods. The flush call becomes `encoded_.encode(nullptr)`. The transcoder sources no longer include `MediaOutput.h` directly. I still need to check that `MediaOutput` stays declared for the constructor signatures, probably through the new header.

The error messages should read the same as before. The messages to keep are "No encoder " plus the name, "Opening the video encoder", "Setting up the video stream" and "Encoding the video", with their audio counterparts. The helper's handling of EAGAIN and EOF must match the old loop so that flushing with a null frame still drains everything.

A test should run a transcode to a container that wants global headers and check the output against the current results. Audio and video streams should exist with the right codec parameters, time bases, the video codec tag, frame rate and aspect ratio, and the same packet count, including the packets flushed at `finish()`. It should also check that an unknown encoder name still throws `MediaWriteError` carrying that name.